The game-to-demo pairing sits in the catalogue parser as its own helper, apart from the category listing that relies on it. The pairing should belong with the listing, and the listing should still link and list exactly as the plain rule says: each game pairs with the first later unpaired record whose key matches, ignoring case.

Today CPartnerIndex takes the whole GameList. It maps each case-folded m_strPairKey to its record indices in ascending order. LinkPartner then uses upper_bound to find the first later candidate without m_pPartner and links the two both ways. It returns null for an out-of-range index, an empty slot, or a key with no usable match. The catalogue test file pins this down with a sequence of keys "k1", "other", "K1", "k1", "k1". Pairing belongs to the category listing, so I am taking the class out of the catalogue header and source, along with the unordered_map include that only it needed. Its test here then has nothing left to call and has to go. The other catalogue tests in this file stay as they are.

The rules it covered still need checking somewhere else. These are the case-insensitive match, "later only", skipping records that already have a partner, and the bad index. I would rather check them through the listing itself than keep a separate helper just so it can be tested. The listing test should run twin catalogues against a reference that walks the later records for each game. It should include empty slots and "All". It should also list several categories one after another, because links persist between calls. After each call it should compare both the listed positions and every record's partner.